The test helper's struct that describes a synthetic voice is called VoiceSpec. Spec is easy to misread as a specification or as a test spec. It should be renamed, and every test that builds voices should use the new name so the suite keeps compiling.

The shared test header declares a struct, VoiceSpec, with these members: an f0 function of time, where a value of zero or below means silence; a jitter fraction; a list of Resonance formants; and a peak. MakeVoice takes one by const reference and reads spec.f0, spec.jitter, spec.formants and spec.peak while it synthesises samples. In test code, "spec" already suggests test specifications. The struct is really the ingredients for generating a sound, so I'm renaming it VoiceRecipe. I'm also renaming MakeVoice's parameter and the local variables in the callers from spec to recipe. That keeps the names consistent instead of leaving a recipe that is called spec.

This is a pure rename. The synthesis arithmetic, the defaults, the seed and the field order all stay as they are. Field order matters because several tests use aggregate initialisation: they pass the f0 lambda, then the jitter, then the formants. Every caller has to change at the same time, including the pitch, formant and vowel tests. I should probably search the project for any remaining VoiceSpec before I build. No new test is needed. The existing expectations passing unchanged is the check.